Building the prefix codes for each block, and the width list that sends each code, allocates a handful of small heap vectors every time. Blocks of small members are many, so this runs on a hot path and the allocations add up. The code construction and width-list encoding should run on fixed storage instead, with output bit for bit identical to today's. The existing entry points must keep working. Inputs larger than a width list can carry, or widths no width list can send, should be refused with an error rather than overrunning anything.

Today huffman_widths collects the leaves into a vector, sorts them, and builds the tree with two more vectors for weights and parents plus one for depths. It returns a fresh widths vector. limited_widths takes the frequencies by value, calls huffman_widths in a loop, and scans every result for its maximum. assign_codes copies the widths into another vector with a terminating zero. build_code copies the sent prefix into yet another vector and then resizes. width_list_fields builds vectors of diffs, items and frequencies, then returns a vector of BitField that write_width_list only iterates over. Every block pays for all of that.

Every alphabet here is bounded. The main and length codes fit in kMaxSymbols with one spare cell, which a static_assert can pin down. The width code's alphabet is the differences 0 to last − 1 plus the zero run at last, and its 4-bit field keeps that below 16. So std::array storage sized by those bounds, passed around as spans, covers every case. I'll add into-style variants that write into caller-supplied spans and a small block-code struct, and keep build_code and assign_codes as thin vector wrappers. Those wrappers throw invalid_argument when given more symbols than the arrays hold. I'd rather do that than add a pooled vector cache: spans over arrays need no lifetime management, and the sizes are known at compile time.

huffman_widths should also return the longest width it produced, so the flattening loop in limited_widths no longer rescans. With zero or one used leaf it returns m, which is correct: 0 when nothing is used, 1 when the single symbol gets width 1. Moving away from zero-initialized vectors needs care. widths must be filled with 0 explicitly. The depth array needs its root, at 2m − 2, set to 0 before the downward pass. parent needs no initialization, because every non-root node is assigned a parent before it is read. In assign_codes the sorted copy needs one cell past the widths for the terminating zero, hence kMaxSymbols + 1. The leaf key, weight above and symbol below, already makes the order independent of the sort algorithm; I'll say so in the comment, since identical output depends on it.

build_code has to keep sorting only up to the highest symbol the width list sends, because vek_sort_widths is not stable and the decoder sorts that same range. Codes beyond that prefix are zeroed as before. For the width list, last is computed from the used widths. If it is below 1 or reaches 16, the list cannot be sent, and that should now throw instead of indexing past the frequency array. The item count cannot exceed highest + 1, since each item consumes at least one position, so kMaxSymbols items are enough. The fields array in the width-list struct must hold 3 + (last + 1) + 2 × items; the header still needs a look to confirm it is sized for that worst case. The struct should also accumulate the total bit count, so a caller can cost a width list without writing it.

width_list_fields and the vector-returning limited_widths go away, so every other caller of them in the project needs checking and moving to the new forms. write_width_list builds the list on the stack and writes it, which keeps its behaviour for its callers.

Tests should check several things. build_code and assign_codes must give the same widths and codes as before across random frequency sets, including all-zero, single-symbol and heavily skewed ones that force flattening. Both should throw for oversized inputs, and a width list whose width range is too wide should throw too. For the width list, the accumulated bit count should equal the number of bits actually written.